Alerts and action sheets currently report button presses through a pair of loose callbacks, and code that wants to find what is on screen has to call a separate helper for each kind, such as topAlert, topActionSheet, alerts, actionSheets and popovers. Every new presentation kind needs its own pair of lookups. The callback pairs also give no clean way for a screen that is being destroyed to stop receiving messages from presentations that outlive it. We want presentations to talk to an object that can be detached, and the on-screen lookups to take the kind as a parameter. The main screen's tests then need to follow the new names.

Right now RootViewController hands the ActionSheet and AlertView it listens to a Delegate made of one lambda, beside a nullptr, that captures `this` and forwards to actionSheetDidDismiss or alertViewClickedButtonAtIndex. OnScreen exposes separate accessors for each kind: topAlert, topActionSheet, alerts, actionSheets and popovers. The lambdas keep a raw `this` alive inside presentations that can stay on screen after the controller is gone. Nothing can clear them, because the controller cannot compare a lambda with itself to find the sheets it owns.

I'm changing Delegate into an interface with clickedButtonAtIndex and didDismissWithButtonIndex overrides. RootViewController implements it and passes `this`, or nullptr when it doesn't care, as processResultWithOption does. In its destructor it walks the alerts and sheets still on screen and calls setDelegate(nullptr) on any whose delegate() is itself. For that walk and for the tests, one set of templated lookups, top<T>() and all<T>(), reads better than a growing family of per-kind functions. This is why I'm not adding a topPopover next to the rest. The handler is renamed didDismissWithButtonIndex, so test code that calls root() directly has to use the new name.

In this file that means the sheet() and alert() helpers use top<ActionSheet> and top<AlertView>. The dispatch test calls didDismissWithButtonIndex for the share-service sheet. For the sheet with unknown tag 7 it counts alerts through all<AlertView>. What the test pins down stays the same: a cancel press on the share-service sheet brings up no activity view, while index 1 shows it and raises no alert. A sheet with an unknown tag adds no alert. The photo-intake and overlay tests need the same renames, and the overlay test's delegates become recording structs.